Every insert, take and key-limit change on a queue sends a wake-up to the queue's address, even when no task is asleep there. The wanted behaviour is to send wake-ups only while someone actually sleeps on the queue, without missing any sleeper. Tests should confirm that the sleeper bookkeeping returns to zero afterwards.

Today _insert_queue, take_node and set_key_limit call _wakeup_task(q) unconditionally. The waiting paths in _insert_queue, queue_sleep and wait_queue_total_cnt each call _i_sleep_task followed by _i_lock_task on target_lock. I plan to keep a per-queue sleep_cnt under target_lock. A sleeper increments it before sleeping and decrements it after it holds the lock again. Wakers then call _wakeup_task only when the count is nonzero. Because the count goes up while the lock is held and before the lock is handed over, a waker holding the lock cannot see zero while a sleeper is on its way to sleep. Putting the increment, sleep, relock and decrement in one helper, and the wake check in another, keeps the six call sites consistent. setup_queue has to zero the field.

In the tests, a count left above zero would mean some path skips the decrement. That would silently suppress wake-ups, or send extra ones if the count drifted the other way. So the producer/consumer stress test and the conditional/timed-taker test should assert sleep_cnt is 0 once everything has drained. The timed test should check this for both queues, including the queue whose waits ended by time-out through queue_sleep.